In a radio group the Tab key stops on every radio button, so tabbing through a form walks through all the choices one by one. Tab should stop once in the group, on the selected button (the first while none is), with the arrow keys moving between buttons.

Right now the group builds its QRadioButtons in SetItems and never touches their focus policy. Every button keeps the default policy, which takes Tab, so each one becomes its own tab stop. I want exactly one tab stop per group. I'll add a private helper, SetTabStop. It gives StrongFocus to the button at itemIndex_, or to the first button when itemIndex_ is negative, and ClickFocus to all the others. That keeps them clickable but takes them out of the Tab chain.

Changing focus policies is simpler than managing setTabOrder or a focus proxy. It also doesn't fight the form's own tab order, which gets set elsewhere. The stop has to be refreshed in three places:
- after SetItems lays out the buttons,
- in the SetItemIndex path that clears every selection (presumably itemIndex_ is already negative there),
- in Toggled when the selection changes.

A normal SetItemIndex checks a button, and that should reach Toggled through the button group. An empty item list needs a look, since SetTabStop asks Button(0) for a button. A test should pin down three things: Tab lands once in the group on the selected button, the stop follows the selection when it changes, and the arrow keys still move between the buttons that no longer take Tab.